The shared temporary name does not always land in the directory it should. Today TEMP is consulted before TMP, but the C library's unique-name service prefers TMP. It also takes any non-empty variable as the directory, even one naming a directory that is not there, so the name can point somewhere no file can be made. The directory should be chosen the way the C library chooses it: TMP first, then TEMP, skipping any variable whose directory is missing. The choice should also be testable on its own, with the name's documentation saying where it goes.

Right now the temporary directory is picked by a helper in the anonymous namespace. It walks TEMP and then TMP and returns the first value that is non-null and non-empty. If neither qualifies, it falls back to std::filesystem::temp_directory_path, and to "." if that reports an error. The header's comment on ensureTempName promises the same thing: TEMP, else TMP, else the system's directory. The helper does two things wrong. First, the order is backwards from the C library's unique-name service, which prefers TMP to the directory it is asked for (here TEMP's). Second, it never checks that the named directory exists. A stale TEMP pointing at a deleted folder wins over a good TMP, and the name is fixed in a place where creating the file can only fail.

I'll split the helper in two. A small function, directoryNamedBy, returns an optional string: nullopt when the variable is unset, empty, or does not name a directory according to std::filesystem::is_directory. For that check I use the error_code overload, so a filesystem error counts as "not there" instead of throwing. The value itself is returned exactly as the environment gave it. The existing comment below says the text is kept that way on purpose, so I won't normalise it through a path. tempDirectory then loops over TMP and TEMP in that order, and keeps the old system fallback and the "." fallback unchanged.

I also want tempDirectory out of the anonymous namespace and declared in the header, next to ensureTempName. That way a test can ask for the directory directly, without fixing the once-per-run name. The header needs <string> for that. Its comment on ensureTempName should point at tempDirectory, and tempDirectory's own comment should spell out the order: TMP when its directory is there, else TEMP's, else the system's temporary directory, else the current one. The alternative of keeping it private and testing only through tempName doesn't work, because the name is fixed once for the run and can't show more than one case.

The test file depends on this ordering. Its global environment points TEMP at a directory of the program's own so the first fixed name lies there. Once TMP comes first, a TMP set on the developer's machine or in CI would take over. So the environment has to remove TMP as well as set TEMP, and it should put both back at teardown instead of leaking changes. I'll write a small RAII ScopedVariable that remembers the previous value, if any, and restores it or unsets it. It uses _putenv_s on Windows, where an empty value removes the variable, and setenv/unsetenv elsewhere. The environment holds two optional ScopedVariables and resets them, TMP first, before removing the directory.

The new test should cover each branch with real directories under the test's own base. When both directories exist, TMP wins. A TMP naming a missing directory is skipped in favour of TEMP. An empty TMP is skipped too. When both name the missing directory, the result is not that missing path and is an existing directory. Finally, once the scoped variables are gone, tempDirectory should again return the base, which shows that the scoping restores what the global environment set.

Some edge cases I'm leaving as they are. A variable naming a regular file is rejected by the same is_directory check. A directory that exists but can't be written to is still accepted, because existence is all the C library's order is about here. The relative-path case isn't touched. Other callers of the old anonymous helper, if there are any in this file, should keep working because the name and signature stay the same. That's still worth a look once it moves out of the namespace.